The port-search results and the COM-number-to-path table are process-wide globals. A second loader, a test, or the CLI cannot keep its own set, and the search can overwrite the table while another thread reads it. Each loader should own its own port map and its own search results, and reading those results while a search is running should be safe.

Today FindSerialPorts fills the global g_detectedPorts in place, and OpenDownloadPort then iterates over that global. The mapping from COM number to path also lives in file-level state that is reached through SetComPortPath and ClearComPortPaths. Tests have to clear that state by hand in setup and teardown. The header comment says the search runs on the UI thread at start and also on the worker during an AUTOCHECK run. With a single shared array, a reader can see a half-filled table. I'm moving both into CLoader. The loader gets an m_comPorts map that it hands to m_channel in its constructor, plus m_detectedPorts, which is guarded by a mutable mutex. DetectedPorts() returns a copy under the lock. I'm not exposing a reference, because a reference would let callers read while a search is writing.

FindSerialPorts builds a local array, fills it with -1, and publishes it under the lock only at the end. Keeping the lock short avoids holding it while ports are enumerated or messages are logged. ListComPorts now takes the map. PrepareDownload also takes it, so the CLI has to construct the loader before it prepares the download. The settings and channel tests each own a CComPortMap and pass it in explicitly. The tests should pin down three things: DetectedPorts equals {1,2,3,4,5,6} when eight ports exist, it equals {1,2,4,-1,-1,-1} after an AUTOCHECK run, and it is all -1 when enumeration fails.